Formatting a source file that has one very long line holding many items, such as thousands of declarations, takes quadratic time. Each item asks whether its line was already past the width as written. Formatting such lines should take time proportional to their length, so large generated files stay practical.

Today `wide_as_written` calls `width::line_past(text, t.range().start, width)` for every token it is asked about. That measurement probably scans the whole line, going back to its start and forward past the width or to the line end. So each of the n items on one long line pays for the whole line, and n items cost n times the line. Rewriting `line_past` would not fix this, because the repetition is in the callers. I will instead remember the last line measured: its first byte, its line feed (or the text's end), and the answer. Any token whose start falls within that span reuses the answer, and the line is measured once.

The cache goes in the Writer as a mutable member, since the method is const. It starts with start 1 and end 0, an empty span no offset can fall in. Offset 0 needs care because searching back for the line feed would read `at - 1`. A token at the line feed itself counts as being on that line. I pass the line's start to `line_past`, probably equivalent to passing the token. A benchmark with one line of n declarations should show time per declaration not growing, so the total complexity should stay linear.